Two coach keys misbehave at the edges of a game. Once a move has won the level and the win celebration is running, Backspace, Ctrl+Z and H should do nothing: the winning board must stay, no hint search should start, and the game should end normally. Also, pressing H a second time before a hint has arrived should mean "never mind". No hint should then appear and the board and selection should stay as they were. A third H should ask again and get a hint. This behaviour needs tests that pin it down.

The coach in a free or user-level game gives a human player H for a hint and Backspace or Ctrl+Z for undo. The hint runs as a background search held in `coach.hintSearch`, which reports `StartedNotTaken()` and `Ready()`. A finished hint shows up as `coach.hintTarget` and selects the source cell. Undo history lives in `coach.undo`. The existing tests cover the demo, where neither key works. They do not cover the moment after a winning move, when `TimerJoie` drives the celebration before `phase.GameOverShown`. They also do not cover a player changing their mind while a hint is still being computed.

The likely cause in both cases is that the key handling checks whether a human is to move in a coached game, but not whether the level is already decided or whether a hint is already pending. During the celebration the winning move sits on the undo stack, so Backspace could take it back and H could start a search on a finished position. For the second H, a search that is stopped may still hand back a move, and the form could take it as a hint. I still need to look at where the key handlers and the hint polling live to confirm this. Whatever guard I add there, these tests are what will hold it in place.

For the celebration I use a tiny board: red at (2, 2) and purple's only creature at (4, 2). Cloning to (3, 2) takes purple and wins. I wait for `TimerJoie` to turn on and check the board is all red. Then I press Backspace, Ctrl+Z (Control held around Z) and H. After Backspace and after Ctrl+Z the board must be unchanged, and after H no hint search may have started. Finally the celebration must run out by itself and `GameOverShown` must be set. That shows the keys did not disturb the normal ending.

The second-H case depends on timing, and a real search might finish before the second press. So I give `hintSearch` a search function through `SetSearch` that spins until the test releases it or the stop flag is raised. It counts how many searches start and end, and it always suggests red's clone from (5, 5) to (4, 5) on the trap row. A cancelled search then returns at once, and the held one returns only when I allow it. That makes the race deterministic. The counters are atomics in a shared struct, because the lambda runs on the search thread and may outlive a single call.

After the second H I release the search. Then I wait in real time until every started search has ended, and until the coach has either nothing left to take or a result ready. Only then do I run frames, so a late result has its chance to show up wrongly. The assertions are that `hintTarget` stays none, that `SelectedCell` and `MoveSource` are none, and that the whole snapshot equals the one taken before the first H. The loop has an upper bound so that a stuck search does not hang the test.

Finally, a third H must still work. Dropping a hint must not leave the search stuck or the key ignored from then on. With the search no longer held, the hint should arrive at (4, 5) with (5, 5) selected. This needs `<atomic>`, `<memory>` and the `BackgroundSearch` header in the test file.